The renderer race tests depend on test scaffolding that does more than they need. Delivered samples carry a frame index, the test renderer is built with a reference to the event sink, and a test reads the renderer's advise cookie directly. The tests should drive and check the renderer only through state they actually rely on, so the helpers stay small and easier to maintain.

In the stop-during-wait race, each round passes the loop counter to `DeliverAsync` as a frame index, and nothing in the round reads it back. The release-with-armed-timer test builds `CTestRenderer` with `&sink`, although the sink is only needed to join the graph via `sink.Graph()`. It also asserts `Advise() != 0` just before `pClock->PendingAdvises() == 1`. The clock-side count already proves that the scheduled sample left exactly one advise pending, so the cookie check adds little and ties the test to renderer internals. I plan to drop the frame-index argument, construct the renderer with only `&hr`, and rely on the pending-advise count alone.

This only works if the helpers change their signatures together, so every other caller needs a look. The scheduling test that checks `Frames()` and `CompletesAtRender()` after end-of-stream is built on exactly this index and sink tracking. I will probably remove it rather than keep the instrumentation for one test. The source pin probably also stops writing an index into each buffer. The race tests should still pin down the same things: a prompt return when stopping during the render wait, and one pending advise when the renderer is released.